At start the program clears the files a killed run left in its folders only when no other program holds them. But another program can start right after that check, while the clearing is still going on, and its new files can be deleted. Clearing must finish before any other program can hold the folders.

Today the FolderHold constructor tries LOCK_EX | LOCK_NB on each folder and then drops straight to LOCK_SH. So `alone()` only says that nobody held the folders at that moment. Main builds the hold early, before the splash and the rest of startup, and only much later calls removeLeftovers when `alone()` is true. By then a second program may already hold a shared lock and be writing into the folders, and we delete its files. My fix is to keep the exclusive lock while the program is alone and give it up only through a new `share()` call, which sets `alone_` false and takes LOCK_SH on every fd. When the hold is not alone, the constructor calls `share()` at once. That LOCK_SH blocks, so a newcomer waits while another program is clearing.

Because others now wait on us, the exclusive window has to stay short. I therefore move the hold's creation in Main to just before the clearing and call `share()` right after removeLeftovers. I don't want the hold spanning the splash and the rest of startup. If only one folder is held by someone else, `alone_` becomes false and all the folders are shared, which is what I want. The tests should check that `share()` turns `alone()` false. A test hold that stands in for another program must call `share()`, or our start would block on its exclusive lock. I also want a test that its files survive our start.